The fuzz target for option parsing has stopped compiling. The batch tool no longer keeps the standard options (the output, source and platform folders, plus the check-date, text, skip and continue flags) as its own members. The old reset of the standard options is also gone. The target still reads those members, calls the old two-argument ParseOptions, and resets through ResetStandardOptions. It needs to build again and keep checking the same properties under the new per-run option handling: folders come out lower-case, a reset clears everything except the level and platform, and the command line's state can be parsed again.

The fuzz tool derives from BatchTool. Its Parse method splits tokens and runs either ParsePlatform or ParseOptions. It then reads outputDir, sourceDir, platformDir, checkDate, textOutput, skipInput and continueOnError straight off the tool to build a state string. The driver resets between phases with ResetStandardOptions. In the reworked tool, ParseOptions and HandleStandardOption write into a BatchOptions passed by pointer. ResetStandardOptions no longer exists, and those members are gone from BatchTool, so every one of these uses breaks.

The smallest faithful fix is for OptionTool to own a BatchOptions member, pass its address to ParseOptions, and read the folders and flags from it. I don't point it at the tool's commandLine. The fuzzer's Parse can run several times, and having its own value keeps it independent of how Run handles that field. The reset then becomes two steps. ResetToolOptions covers whatever the tool itself holds. Assigning a fresh BatchOptions to options replaces the removed clearing of folders and flags. The platform-pass branch still ignores options, since ParsePlatform takes no BatchOptions. The state string's layout stays the same: folders joined by "|", one hex digit for the four flags, then the console level and the platform. The existing checks keep their meaning.

Console level is still read through ConsoleLevel(), and HandleStandardOption still calls SetConsoleLevel. So "-quiet", "-verbose" and "-debug" keep showing up in the state as before. The check that the reset yields "|||0" plus the kept level and platform should still hold. It pins down that clearing options removes every folder and flag while the level and platform survive, and the check after it pins down that re-parsing the command line reproduces its original state.